The typing benchmarks only feed the search one key at a time, so each keystroke only extends the previous query. Once the search can reuse the previous keystroke's hits, these runs stop measuring what happens when every text must be scanned, as after a paste or when a selection is typed over. I want benchmarks for that full-scan case, for both plain and accented libraries, next to the existing typing ones, so both paths can be tracked. The comment claiming every keystroke scans every text also needs correcting.

Today `typeIntoSearch` builds its keystroke list from every prefix of "password" and then of "budget". Each iteration is one keystroke, and the first screenful of excerpts and snip tiles is built for it. The comment says that because no text holds "password", every text is scanned at every keystroke. That is probably no longer true: the search corpus is being reworked, and a query that only grows the last one can likely be answered from the last hits. The typing benchmarks would then mostly measure the narrowed path, and nothing would cover a query that shares nothing with the one before.

The least disruptive fix is a `retyping` parameter on `typeIntoSearch` that defaults to false. The existing `BM_TypingPlain` and `BM_TypingAccented` keep the same keystrokes. With `retyping`, the prefix loop starts at the word's full length, so the list holds only "password" and "budget" and each iteration swaps one whole word for the other. Neither is a prefix of the other, so nothing can be narrowed and every text is scanned each time. The library setup, the first fold of the session and the screenful building stay shared, so the numbers compare directly with the typing runs. A separate helper would copy all of that setup for no gain.

I also rewrite the comment so it no longer claims every keystroke scans every text, and describe what retyping stands for. Then I add `BM_RetypingPlain` and `BM_RetypingAccented` and register them in milliseconds like the typing benchmarks. The accented variant matters because folding and the wide-text path behave differently from plain text. The check is that the typing runs' keystrokes stay exactly as before while the retyping runs alternate between the two full words.